When a message box, question or refusal box appears while the user is still typing, the keys that were already on their way answer it. So does any typing that runs into it. The user never reads the box, a Return or space accepts it, and the rest of the keys land in the field or record shown afterwards. This happens most after a wait for another workstation runs out, because keys typed during the wait arrive just as the box shows.

A box that appears over typing should ignore keys until the user has paused. Clicks should still answer it at once. Browsers guard their dialogs the same way.

Today one table, Passen, decides what each kind of event does in three situations: a pass of a wait, a pass of a long run, and the events that came before a wait that ran out. Keys share the Invoer kind with clicks, wheel turns, touches and context menus. That means nothing can treat keys differently from the mouse. Once a box appears, no filter stands between it and the keys. Keys a wait held are handed over when the wait ends, and they reach the box as if typed into it. Return accepts the box and whatever follows goes to the form. That is the bug.

The header says the table is the only place that decides what is delivered or dropped, and I want to keep that promise. So I split Invoer into Toets (key press and release, ShortcutOverride, Shortcut, InputMethod) and Invoer (the rest). I also add a fourth column for the case "box over typing". Only Toets drops there; every other kind is delivered, so a click answers the box at once. I add a static_assert for that column, matching the existing check on the wait column. The long-run filter's exception for the Annuleren button has to accept both Invoer and Toets, or the button stops taking keys.

To decide whether a box appears "over typing", the program needs to know when a key last arrived. That includes keys a filter drops, such as those dropped in a run's pass or after a refusal. So both of those filters call toetsGezien before they drop a key. I also install an application-wide filter at startup with Q_COREAPP_STARTUP_FUNCTION; it sees every key the other filters let through. The clock alone is not enough. A wait can hold keys that were typed quickly, and when they are handed over in a burst the elapsed time looks like a pause. So wachtNaToets is set in WachtStap and cleared when the loop goes idle or a key is seen. A box that opens right after a wait therefore counts as over typing. For key events I also compare the window system's timestamps, so a late burst is not read as a pause. A timestamp of 0, or one that goes backwards, falls back to the clock alone.

The guard is a scoped object, BoxTegenVooruittypen, that box code creates around showing a box. It counts nested boxes and turns the guard off when the last one closes. The first key that passes, or one that arrives after the pause, also clears the guard, so the user is not blocked for the rest of the box's life. A dropped ShortcutOverride must be accepted rather than ignored. Otherwise the key still triggers a shortcut of the box, for example a mnemonic.

The pause length lives in the header as PauzeMs, so tests can use it too. BoxNeemtToetsAan reports whether the box would take a key now. The modal driver in the tests has to wait on it, or its simulated answer would be dropped. The box code at each call site still needs a look so that every message, question and refusal box creates the guard.

Tests should pin down four things. Keys typed into a refusal's box within PauzeMs of it appearing, such as a space or Return, must not answer it or reach the field behind it. A key after the pause must answer it. A click must answer it immediately. Keys that a wait held must not count as a pause. The refusal test now drives real keys under X, and its script grows an entry for a key sent into the box some tenths of a second after the box appeared.